Today the memory estimate for decoding a picture file adds the file's whole size, even though loading now reads a file only up to the picture's end. A file with a large tail, such as appended data, looks far costlier than it is, so it may be refused or reported too high. The estimate should count only the bytes that loading actually holds.

Right now `estimatedDecodedPeakBytes(picture, held)` opens the file, works out the decoded estimate, and then adds `input.size()`. That matched loading back when loading read every file whole. Loading now stops at the picture's end, so everything after that end is counted but never held. The fix is to find that end the same way loading does, using a `PictureHead` walk and `pictureEnd`, and to add only `min(end, size)`. When no walk finds an end, as with TGA, the fallback is the full size.

A plain walk would hold every byte it passes, and that would defeat the point of estimating before loading. So I use the `Held::Recent` mode, which keeps only a recent window. I cap it at `largestPictureFileBytes + 1`, so a file past the limit still behaves as loading expects. A `FileError` falls back to the size, because the real load will report what is wrong with the file. The `PictureHead::readTo` change is what makes `Recent` drop old bytes and read in pieces. The test should check that a walk holding only recent bytes finds the same end as one holding everything, and that it holds little. It also needs pictures large enough to span several pieces, such as a saved PNG.